The Win32 control tests in this file carry extra scaffolding and are split more finely than they need to be. An empty fixture class exists only so the tests can be written with TEST_F. Device-name classification and device identity sit in two separate tests, although they cover one topic. One comment also says at length what a shorter sentence says as well. The goal is a leaner test file that checks the same things. This goes with similar trimming of the other test files, so the suite stays quick to read and maintain.

Right now CtlWin32Test is an empty class deriving from testing::Test. Every test uses it through TEST_F, but it has no SetUp, no members and no helpers, so it adds nothing. I can drop the class and declare each test with plain TEST under the same suite name, CtlWin32Test. The test names stay grouped the same way. RecordFileByItsUtf8NameKeepsLfLines creates its own CTempDir, so it does not rely on any fixture state. CtrlCOnlySetsTheFlag uses a function-local static atomic flag, so it doesn't need a fixture either.

I am merging the device-name test and the case-insensitive identity test into one test, DeviceNamesAndTheirIdentity. The table of IsDevicePathName cases stays the same. The three DeviceIdentity checks follow it, with a one-line comment that keeps the point of the old test name: one device has one identity whatever its case. This includes the COM1 versus COM10 inequality and the Japanese-name pair. One cost is that a failure in the name table and a failure in the identity checks now show under the same test name. Both use EXPECT rather than ASSERT, though, so every check still runs and reports, and no coverage is lost.

In the Ctrl-C test, I am shortening the comment after ASSERT_TRUE(WaitForFlag(interrupted)) to say only that the default handling would have ended the process. The call to InterruptHandled() stays, because it matters. Nothing outside this file should depend on the fixture class, but I should check that no test filter or script names the old test names. Those are DeviceNamesByTheirSeparators and OneDeviceHasOneIdentityWhateverItsCase.